The FRAM dump command tests depend on real wall-clock time. Anything the command reports about how long a download took changes with how slowly the test machine runs. The tests should be fully deterministic, so elapsed time always comes out as zero regardless of machine speed.

The FramDumpCommandTest fixture currently sets up fake dialogs and a RecordingHost. Nothing controls time, so when the command measures how long a download takes, it probably reads the real clock. Any expectation about the reported duration or log text could then vary between runs and flake on a slow or loaded machine. The platform layer appears to offer a replaceable clock: ManualClock, with a ScopedClock guard that installs it for a scope. That guard is better than stubbing timing inside the command or loosening the assertions. Giving the fixture a ManualClock member and a ScopedClock member built from it means every test in the fixture sees a clock that never advances. The clock has to be declared before the guard so it exists when the guard installs it. The guard should restore the previous clock on teardown, which still needs a look.

I need to add the "platform/Clock.h" include. I also need to check that FramDumpCommand actually reads time through this clock abstraction, or the fixture change does nothing. The tests should then be able to assert an exact zero elapsed time in whatever the command reports.